The compression benchmark that pits our page coder against zlib level 6 has its own round loop, its own CPU timer and its own printing. It also calls abort the moment a block fails to come back, which hides which side went wrong. Please bring it in line with the other benchmarks' shared way of running rounds and reporting times. Keep the time and size lines. Report clearly which side failed to return every block. Also show how each side's time grows with the input size, so scaling problems can be seen at a glance.

Right now the benchmark builds two corpora, report pages recorded as metafiles and a mixed set. It runs each at scales 1, 10 and 100. In compare it alternates oursOnce and zlibOnce for a number of rounds taken from argv[1], defaulting to 3. Each pass times itself with a local cpuSeconds built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keeps the minimum in a Result. After every expand it compares the output with the input and calls std::abort on a mismatch. It then prints two printf lines, one for time and one for size, each ending with an ours/zlib ratio.

This duplicates machinery that BenchSupport.h probably already provides: alternating turns, keeping the best time, enforcing a minimum round count, and printing ratios. The benchmarks drift apart as long as each one keeps its own loop. The abort is the worse problem. A failure kills the run with no message, so you cannot tell whether our coder or zlib broke. It also means correctness is checked in a different way than in the shared compare path.

So I am making each pass pure. oursOnce and zlibOnce return an Output holding the coded size and a back flag. The flag starts true and is ANDed with back == data for each block, so one bad block clears it without ending the pass. The timing comes out of these functions entirely. bench::Compare takes two lambdas and a Differ callback, runs the rounds, and returns a Best with Ours.Cpu and Peer.Cpu. The coded bytes differ on purpose, so Differ must not compare the outputs. It only checks that both back flags are true. Otherwise it names the side that failed: "ours" when ours.back is false, else "zlib". When both fail it names only ours. That is acceptable, because the message still points at a real failure.

The lambdas assign into the captured ours and zlib variables as well as returning them. That way the sizes from the last pass are still there for the size line afterwards. Size is deterministic per corpus, so it does not matter which round's value survives. The label is built once with bench::Format and shared by both output lines. The time line goes through PrintTimeRatio with bench::kMinRounds and a note that every block came back on both sides in two formats. The size line goes through PrintRatio. Both sides feed bench::Growth with the total bytes and the best CPU time, per corpus. main prints the growth summary at the end.

The rounds argument goes away, and so does the <time.h> include along with the local timer. I still need to confirm that BenchSupport.h pulls in <string>, and that bench::Compare's exact signature and the meaning of PrintTimeRatio's boolean match how I use them. The header comment changes to describe turns, processor time, the both-sides correctness requirement and the growth output.

To verify, I want the benchmark to finish on both corpora with Differ returning empty for every scale. The size ratios should be unchanged from before, since coding is untouched. I also want to force a failure on one side, for example by corrupting one expanded block in a scratch build. That should report "ours did not give every block back" or the zlib equivalent, instead of aborting.